The app applies the whole theme before the main window is even created, so start-up does all of that styling work before anything appears. Only the window's basic look should be set up front, and the rest should come once the window is out. Developer builds also need an unattended smoke check for the Windows scripts. Started with one environment variable, the client should report which screen appeared first and then quit on its own. With another, it should time its start-up. This lets a build be checked for launching to a real first screen without someone watching it.

Right now main calls theme::applyTheme(app) right after setting the locale, before the ProviderContainer, the window or its size exist. That puts the whole styling pass ahead of the first paint. I'll call theme::applyWindowLook(app) there instead and leave a comment saying start-up applies the rest once the window is out. The code that applies the rest belongs in the start-up path and the theme module, and I still need to check that it really runs after the window shows, or screens would come up half-styled. The gallery tool keeps calling applyTheme on its own, which is fine because it isn't timed.

For the smoke run I'll add quitOnFirstScreen(window), built only under VANDREL_DEV_OVERRIDES and switched on by VANDREL_QUIT_ON_FIRST_SCREEN. I can't hook the router's navigation at that point, because the Router is created inside start(). So a QTimer owned by the window polls every 50 ms. It looks up the Router with findChild, takes topScreen(), and waits until that screen isVisible(). Then it prints "First screen:" with currentPath() and the screen's class name, flushes stdout so a script reading the pipe actually gets the line, and calls QCoreApplication::quit(). If the window shows before any screen exists, a missing router or missing screen just means it tries again on the next tick. The timer's parent is the window, so it never outlives it. I register it before start() runs, so it is already waiting when the first screen arrives.

VANDREL_STARTUP_PROBE hands probeStartup a callback that uses showsFirstScreen(window), which comes from startup_probe.h. That needs includes for the router, the probe, QTimer and cstdio. A test worth pinning down: with the variable set, the app exits by itself and prints exactly one line naming the expected path and class.